The scratch arrays in several files each repeat their own copy of the "double the capacity until it fits" loop, and the copies differ. The one for seed hits has no starting size, so it can never grow from an empty capacity. All of them should follow one shared sizing rule.

Each grower today starts from its current capacity, or a fixed first size while that is still 0, and doubles until the need fits. The first sizes are 1024 for locate, row and genome hit scratch, 64 for memo entries, and 256 or 16 elsewhere. The exceptions are grow_hit_arrays, which starts straight from hit_cap, and the memo's slot count, which always starts from 128. If hit_cap is ever 0 there, the loop keeps doubling zero and never finishes. I want one static inline helper next to malloc_or_die that takes the current capacity, the need and the first size, and returns the grown capacity. Hits then get 256 as their first size. The helper only computes a number. Callers still reallocate their own parallel arrays, with their own types and counters, so a generic reserve routine would not fit them.

The helper works in int64_t. The int32_t callers cast the result back, and grow_hit_arrays keeps its INT32_MAX check after the call. The memo's slot count uses the helper with a capacity of 0 and a first size of 128. I now compute 2 * entries in 64 bits, so that product is not formed in int32_t. A test should pin down that a zero capacity yields the first size, doubled as far as needed. It should also check that an existing capacity is only doubled, never reduced, and that a need already met returns the capacity unchanged.